Linking large sets of identical files is slow, and the cost grows with the number of links rather than with the data involved. Inside one batch on one drive, every link repeats the same setup work. It reloads the link record, reopens the same source file, and redoes file-system lookups. Recording links that already exist also compares members of a group pair by pair. I want batch linking and duplicate scans to scale to many thousands of files. The links made and the skip reasons reported must stay the same. Planning should also be able to tell ahead of time which files would be skipped for differing owner, group, mode, attributes or ACLs.

Today every link in a batch goes through `OpenDrive`, which calls `container->Load()` even when the container is already open. That means a lock and a look at the record file on each link. Within this process's own batch the list in memory is the one being worked on, so the reload is wasted. I want the container to know it sits between its own `BeginUpdate` and `EndUpdate`, through an `FInBatch` flag exposed as `InBatch()`, and `OpenDrive` to skip the reload then. This rests on `Save` merging what other processes wrote meanwhile. The header comment on `Load` should say so, and I still need to confirm that `Save` really does merge rather than overwrite.

The second repeated cost is the link source. A chain usually links many targets to one source, and each link opens it afresh. I'll add `OpenSource`, which returns the held `TTaskFile` when it is still the same file and otherwise opens the path, raising `EUserMessage` on failure. The handle lives in `FHeldSource`. The key edge case is lifetime: the held file must not outlive the batch or the containers. So `EndDriveUpdate` and `ClearContainers` both reset it. The "still that file" check has to compare identity, not just the path, because a name can be replaced between links.

Metadata comparison is the third piece. `MetadataDifference` currently pulls owner, group and mode from the two open files' snapshots and reads both attribute lists. If either read fails, it logs and reports `Attributes`. Otherwise it tells an ACL difference from a plain attribute difference. Planning wants the same test without opening files. I'll lift the comparison into a free `AccessDifference` over a small `TFileAccess` value: owner, group, mode, and attributes sorted by name with ACLs included. I'll add `ReadFileAccess`, which fills that value from a path. It does not follow a link at the path's end and returns false for anything that is not a regular file or cannot be read. `MetadataDifference` then fills two such values from the open files and calls the same function, so MakeLink and the plans share one test and cannot drift apart. The comment on `MetadataDifferenceOf` should say "cannot be read" rather than "cannot be opened", since by-path reading no longer means opening.

`FindSameFiles` records existing links with a nested loop that calls `IsSameFile` for every member of every linked item. That is quadratic in group size and costs a system call per pair. I'll move that work into `RecordExistingLinks` and group members by data body: same-content group, volume, inode and link count. Members of one body then join the record together. It must still report whether anything changed, so the caller saves only then. It must keep catching exceptions from `HaveSameId` as before. In the kernel journal I'll buffer end lines in `FEnded` so they are not written one at a time. I need to check that close and any crash-recovery reading still see every end line.

Elsewhere, temporary-name GUIDs get drawn from a page of random bytes at a time, and drive roots are re-checked at most once a second unless a recheck is asked for. Both remove per-file system calls.

Tests should pin down several things. `AccessDifference` should report owner before group before mode, and ACL separately from plain attributes. `ReadFileAccess` should reject a symbolic link and a directory. A batch should not reload the record, yet a later load should see links another process added. The held source should be dropped at `EndDriveUpdate`, and should not be reused once the source name points to a different file. `RecordExistingLinks` should produce the same record as the old loop for groups that have several bodies.